The source tree no longer matches its formatter output. Some code, including parts of the Flex widget tests, is hand-wrapped well short of the column limit. Other lines, such as long conditions and function signatures in the Reko action code, run past it. Builder chains and one-statement loops are laid out differently from file to file. I want every affected file reformatted to the project's formatting rules, with no change in behaviour. That keeps the format check meaningful and keeps real changes from being buried in whitespace churn in later reviews.

The formatting in the tree has drifted in both directions. In the Flex click-case table, short entries such as "move, press, release inside" and "press stays pressed" are split one field per line, even though the fields of each fit on a single line. The single-statement `if` inside the test-name lambda and the `for` loop over `*log` in the modal test put their bodies on a separate line. The nested `Resource(...).with_action(...)` builder calls break after the opening parenthesis instead of before the `.`. In the operation-spec code, by contrast, the `operation_class` condition and signatures such as `operation_action_spec` and `parameter_operation_spec` run longer than the wrapped lines around them. This looks like a mix of hand-wrapping and code written against a different or unapplied formatter setting.

The cause is not a code defect, so a hand-tuned fix would be the wrong response. If I realigned only the Flex test, the next edit elsewhere would drift again, and the format check would keep complaining about files nobody is touching. Instead I will run the formatter over the whole tree with the current configuration and accept its output as is. That is why the reflow also reaches the operation spec helpers, their tests and `RekoApp::perform`, whose `std::visit` body gets re-indented.

The things I need to watch are the ones the formatter changes in ways that could look like more than whitespace. Braceless loop and `if` bodies that collapse onto one line keep the same semantics. No braces are added or removed, so the `EXPECT_TRUE(...) << entry` still runs once per log entry. Builder chains that now break before `.with_action` and `.with_binding` are the same expressions. The `std::move(labelled_first).with_binding(...)` call must still apply to the moved value before assignment, and reflowing does not change that. String literals, including the raw string `R"("SyncDevices")"` and the click-case names that feed the test-name lambda, must come through byte for byte. The generated test names depend on them.

One spot looks odd and needs a check before I trust it. In the operation-spec test, the formatter renders `const ActionContract interface { {}, 0, 0, 0, 0, 1 };` with spaces inside the braces. The neighbouring `effect` initializer stays tight. Probably the formatter treats `interface` as a keyword-like token. I will confirm that the line still compiles to the same aggregate initialization. I will not fight the tool over it unless a rename is cleaner, and that belongs to a separate change.

Beyond the files I have open, other sources probably reflow as well, since the formatter runs tree-wide. I will review each of them for the same categories: collapsed short bodies, re-broken call chains and rewrapped parameter lists. Nothing in headers, build scripts or behaviour should change. If the formatter configuration itself needs touching to produce this output, that goes in alongside, so the check and the code agree.

For verification, there is nothing new to test, because behaviour is meant to stay identical. The existing suites should pass unchanged: the parameterized `FlexClicks` cases, the modal-capture test, the accessibility and label tests, and the operation-spec tests. Test names and counts should match what they were before. Running the formatter a second time should produce no further edits, which shows the output is stable and the format check will hold.